When saving a SQL file fails because the disk write is refused, for example by a file-size limit, the "Cannot write file" message does not reliably give the system's own reason, such as "File too large". The message should name that reason, so the user knows why the save failed.

The test for a failed save lowers the file-size limit and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It already checks that the old text stays under its name, that the older backup survives, and that no half-written file is left. For the message, though, it only checks the prefix `Cannot write file "<query>". `. Whatever reason follows is never pinned down. The save path probably takes that reason from the Qt device's error string, which need not carry errno's meaning. The export writers and the history store are moving to a shared reason built from errno, which is cleared before the write and captured right after it fails, and the save path needs the same.

I am tightening the test to expect the whole message: `Cannot write file "%1". %2.`, where %2 is strerror(EFBIG) decoded with QString::fromLocal8Bit. That way the expected text follows the platform's locale wording instead of a hard-coded English string. This needs cerrno and cstring. Pinning the full text also fixes the trailing period, and it will catch any change that falls back to a generic Qt reason.